This small program, which opens the log file by its own path before writing, is not laid out the way the project's formatter lays it out. The same is true of a few neighbouring sources. Bring it in line so that running the formatter leaves it untouched. Later diffs should show only real changes, not layout noise.

Today the `log` handle is declared with `CreateFileA(` on the same line. The remaining arguments are wrapped and aligned under the opening parenthesis, over three lines. The formatter does not accept this layout. It breaks after the `=`, indents the call, and packs the arguments: the access flags and share mode on the first line, then the security attributes, creation disposition, attributes and template handle on the next. I apply exactly that layout rather than hand-tuning my own, because the point is that a formatter pass makes no further changes.

Nothing about behaviour may move. It is still `FILE_APPEND_DATA | SYNCHRONIZE` with shared read and write, the `inheritable` attributes, `OPEN_ALWAYS`, normal attributes and no template. The `INVALID_HANDLE_VALUE` check stays as it is. The same pass touches trailing-comment spacing, parameter alignment and an over-long header comment in other files. There is nothing new to test. A formatter check over these files should report no differences, and the benchmark and tests should behave as before.